Several workers, the reboot worker among them, turn their exit code into an outcome using the same copied rules. In these rules 0 means done, the still-going and unexpected codes have their own kinds, and every other code is a failure with a message. Keep this mapping in one shared place so the workers cannot drift apart.

Today rebootThread::outcome maps its exit code by hand. Code 0 gives Kind::Done, kRunStillGoing gives Kind::Cancelled, kUnexpectedResult gives Kind::Unexpected, and anything else gives Kind::Failed with resultMessage(code) as the text. That is the general rule for any worker whose only success is 0, so the body is probably repeated in other workers. Copies like that tend to diverge when one gets a new special code. I'll put the mapping on WorkerOutcome as a static factory that takes the code and a plain function pointer for the failure text. resultMessage is a static member, so &resultMessage fits without a lambda or std::function.

Workers where nonzero codes can also mean success must not use it. They keep their own mapping. The order of checks has to stay exactly as it is, and the text function should be called only for the Failed branch. Other workers with identical bodies should switch over too, but each needs checking first. A test should check all four kinds and that the message comes only with failures.